The precise synthesis path spends too long per sample finding i mod P, the sample index modulo the whole period. An integer division per frame is slow. Waveforms whose whole period stays fixed for a block should get the remainder faster, with output identical to today's.

Each frame of the precise path currently gets its remainder through a division inside the waveform formula. The division does not pipeline, and it runs once per sample. Where P, the whole period from c.F1Period, does not change across the block, the remainder only steps forward by a fixed amount each frame. That holds for every whole-period wave except PWM under FM, where the period moves. Counting is cheaper than dividing, so I seed m once from k0 and carry it: it goes up by 2 per frame and is wrapped back below P. The step of 2 assumes i runs at twice k, which I should confirm. I then hand m to the Instant as wholeRemainder, and -1 there means "not counted".

The seed needs int64 so that 2*k0 cannot overflow. The wrap has to be a loop rather than a single subtraction, because a P of 1 lets m + 2 reach a whole period past P. Other waves keep the fallback in the remainder helper, and that helper must still handle PWM FM and all non-precise paths. Tests should check sample-for-sample equality with the plain t.i % P. They should cover P of 1 and 2, blocks that start at a nonzero k0, and PWM in both its FM and non-FM forms.